Each widget test fixture (graphs, records, handbooks, practice books, prescriptions) declares its own copy of the scripted message and file-dialog services, the recording desktop, the settings, the data module and the AppContext. They also wire these together by hand and repeat small helpers for finding a named control and typing into an editor. The copies drift apart over time. All fixtures should get one shared, identically wired set of program services and widget helpers, so a change to that wiring is made in one place.

Today GraphsTest holds messages, files, desktop, settings, dm and context as its own members. It builds dm from messages in the constructor and fills context's settings, dm, messages, files and desktop fields one by one. The header also defines its own messageTexts() and a child<T> template that looks up a control by object name and reports a failed EXPECT when it is missing. RecordTest, HandbookTest, PracticeBooksTest and PrescriptionTest repeat almost the same block. RecordTest also sets context.showAllDiaryRecords to a no-op, and some of the headers declare their own typeInto. I'm moving the services into a testsupport base that the fixtures inherit from as protected, next to ::testing::Test. The base offers makeDataModule(), which each constructor calls once it has written its database and settings file. child and typeInto come from a shared widget-test header through using-declarations, so existing call sites keep compiling unchanged.

Inheritance is better than a member object here, because the tests already use messages, dm and context as bare names. Order of teardown needs care: the base is destroyed after the fixture's own members such as dir. So the GraphsTest destructor resets dm explicitly, which closes the data module while the temporary folder still exists, as RecordTest already does. The shared child takes a QObject, which still accepts the QWidget callers in the other fixtures. I still need to check that the base keeps the showAllDiaryRecords stub, and that the existing test suites pass without edits.